The UI test fixtures still ask the environment for a standalone DBManager, and the catalogue-update tests ask for a standalone DownloadTourManager. Both now live together under TourStore. The tests should reach the same database and downloader the app actually uses, so they check real app state.

In this fixture, db() returns env->shared<DBManager>(). The database now belongs to TourStore as its database member. A separately shared DBManager would probably be a different instance from the one the screens write to. Assertions against it could then pass or fail for the wrong reason. The fix is to route db() through env->shared<TourStore>().database and add the TourStore header. Keeping the return type as DBManager& means no test body that calls db() needs to change.

The sibling fixture with the identical accessor needs the same edit. The catalogue-update tests need to poll TourStore's downloads member for isPolling and isUpdating instead of a shared DownloadTourManager. I'll grep for any other env->shared<DBManager> or env->shared<DownloadTourManager> callers, since they would probably hit the same mismatch. The existing tests are what pin this down: data served by serveCatalogue and persisted by the app must be visible through db().